Today `llupdate recover` and `llupdate status` treat every file in a form folder whose name looks like a leftover as debris from an interrupted llupdate run. That covers partial files, `alt_` backups and `xx_` temporaries. With `--apply`, recover then restores, removes or overwrites them. A user's own file that merely carries such a name can be deleted or turned into a form.

Recover should act only on files the unfinished run itself recorded as made and that are still the same files. Anything else gets reported as not made by llupdate and left alone, in both recover and status output, including JSON.

Right now RunRecover lists the form folder and passes the bare file list to rewrites::FindLeftovers. That function classifies purely by name. Partial names become removals. `alt_` files are either removed or restored depending on whether the form exists. `xx_` files are kept or removed. The lock is taken on the database path through LockDatabase, and only when applying. RunStatus does the same name-only classification and peeks the database's lock after the scan. Nothing ties a file to the run that made it. So a hand-made `alt_something` next to a missing form gets "restored" over the form name, and a user's `xx_` file gets deleted.

The fix needs ownership evidence, and the writer lock's record is the natural place for it. The platform side is moving to a per-folder lock: a flock on the form folder itself, plus a record in the folder naming each file the run made with that file's identity. So recover locks the form folder with LockFormFolder. If the previous run is unfinished, it takes lock->previous_own_files(). Without `--apply` it peeks with PeekWriterLock(dir) and reads `own` from that. FindLeftovers then receives the filesystem, the folder and that list. A name counts as ours only if the record names it and the file's current identity still matches one of the recorded identities. Anything else becomes the new kForeign action. ResolveLeftover treats kForeign like kKeep and does nothing.

I considered the cheaper route of just narrowing the name patterns. That still guesses. The record-plus-identity check is the only thing that tells our file apart from a same-named one, or from a file that replaced ours after the crash. Asking for identity only for recorded names keeps the cost down.

In recover, each foreign file is printed as "foreign" with a "keeps … not made by llupdate" action. It prints even in a dry run, where the plain line shows the folder instead of an outcome. When applied, its outcome reads "kept". A folder containing only foreign files must still say "nothing to recover" and exit true, so the emptiness test becomes a needs_doing flag instead of leftovers.empty(). In that case, if we hold the lock and nothing failed, we also MarkFinished. Otherwise an unfinished record would linger with nothing left to clean.

In status, the peek has to move before the scan, because the scan now needs `lock.own`. Foreign entries are split out of the leftovers. In JSON they go under a new "not_made_by_llupdate" array of resolved paths. In text they appear under their own heading saying they are never touched. The holder text still comes from DatabaseBusyError(db, lock.text), which now reads the folder's peek; that wording probably deserves a look. The overlay filesystem's PreviewLock has to carry the own list, and HealLeftovers should drop foreign entries and return early when the record is empty. Those change alongside this.

Edge cases:
- With no lock record, or a finished one, `own` is empty in apply mode and every leftover-named file is foreign. That is intended: without evidence, do nothing.
- An `alt_` file that is ours but whose form exists is still removed.
- A recorded name whose file was replaced fails the identity check and is left alone.

Tests should cover:
- a user file named `alt_X` with X missing, no record: not restored;
- the same with a matching record: restored;
- a recorded name whose identity changed: foreign;
- a folder with only foreign files: "nothing to recover", exit true, record marked finished;
- status JSON listing the foreign path under not_made_by_llupdate and not under leftovers.